Opening the revenue/expense relation screens (modes 08, 09 and 10) from the main window builds one generic relation form and then patches it from outside: the window rewrites its title label and hides every tab except one, matching widgets by object name. This ties the main window to the form's internals. The form should come up already set for the chosen mode, with the right title and only the relevant tab.

Right now openRelationLines asks form_slots for the "TFM9" dialog and then edits it. It picks a title and a tab name from the mode: "08" gives the orçamentária title and tabOrcamentaria, "09" gives Receita Extra and tReceita, and anything else gives Despesa Extra and tDespesa. It then looks for a child named pNome and sets its text, through QLabel if it is one and through the "text" property if not. Last, it walks every QTabWidget and shows only the matching page among tConta, tabOrcamentaria, tReceita and tDespesa. The window therefore depends on widget names inside the form, and a renamed widget fails silently. It also needs the QTabWidget include for that one reason.

I want the form to own its setup. I'll request the maker under "TFM9/" plus the mode, so the registered factory builds the dialog already titled and showing the right tab. The title and tab logic then moves into the form side. The maker lookup for each mode key, or a factory that reads the suffix, still needs checking wherever the system forms are registered. The null checks on maker and form stay, and so does the 08 special case where the form opens without the backdrop. Passing the mode as a constructor argument would also work, but DialogMaker only takes a parent, so a keyed name fits the existing registry.

The test should drop its hand-built fake and use registerSystemForms. It should still expect the same three title and visible-tab pairs. It should also check that every dialog recorded has class name TFM9, which shows the mode-specific keys still produce the same form class.